The extraction allocates two working areas of two clusters each. That comes to 32 MB, and the "Not enough memory" message says so. On machines with little free memory the extraction fails for that reason alone. Each step from one cluster to the next also copies some hundred kilobytes of the next cluster behind the current one. I want the walk to get by with one area of two clusters, 16 MB, and the message to say that. Output must stay byte-identical, including blocks that run from one cluster into the next. Moving on should copy no more than a block or two.

Today `WorkingBuffer` holds two `TransferBuffer`s, each `2 * AREA_BYTES`. `current` picks the one holding area A. The next cluster is read whole into the other one (`next_area()`). `reach` then copies it behind area A only as far as the walk needs, in steps of at least `COPY_STEP`. `move_on` swaps the two roles, so the second allocation exists only as a landing place for the read. That doubles the memory, and every cluster boundary still costs a memcpy of hundreds of kilobytes.

A single `2 * AREA_BYTES` area can do the job if I track where area A begins in it with a `shift` of 0 or `AREA_BYTES`. `load_first_clusters` reads the first two clusters into the two halves directly, using `base() + AREA_BYTES`. `move_on` just sets the shift to `AREA_BYTES`, so the old second half becomes area A. When the walk first needs a byte past `AREA_BYTES` and the next cluster isn't read yet, I move the unwalked tail of area A down into the first half. I copy from `w.position` to `AREA_BYTES`, set the shift back to 0, and read the next cluster into the second half. The tail moved is at most a block or two, and the read lands in memory the walk has just written out. That memory is probably still in cache, as with a plain copy reusing one buffer.

I could keep the lazy-copy scheme and shrink the two buffers, but the area behind A still has to hold a full cluster, so there is no saving there. Reading the next cluster straight behind a moved-down tail is a layout that needs one allocation. With the whole cluster readable at once, `readable_end()` becomes simply `AREA_BYTES` plus `AREA_BYTES` when loaded. `COPY_STEP` goes away. `next_video_opens_sequence` only needs to ask `reach` for `readable_end() + 1` to trigger the read.

Correctness now rests on a few things. Gathered writes point into the buffer, and the move and the read overwrite it. So `flush_gathered` must run before `make_room_for_next`. It already runs there, but that ordering is now required and deserves a comment. The move assumes nothing before `w.position` is needed any more, and I should check every caller of `reach` for that. I also need to confirm that the position never exceeds `AREA_BYTES` when the read is triggered. The memcpy ranges don't overlap: the source starts at `AREA_BYTES + keep_from` and the destination ends at `AREA_BYTES`. Any pointer derived from `base()` before a `reach` call goes stale once the shift changes. The look-ahead loop recomputes its pointers each pass, but other callers holding `base()` pointers across `reach` still need a look. When the shift is already 0, as after the first two clusters, nothing moves. Past the chain's end `next_cluster` is `NO_CLUSTER`, and no read happens.

Elsewhere, `allocate_walk` calls the single-area allocator, and the failure message changes to 16 MB. The comment describing the working buffer needs rewriting for the new layout.

Tests should extract chains of several clusters and compare the output byte for byte with a straight copy. They should cover blocks that straddle a cluster boundary and the video look-ahead right at a boundary. They should also cover a one-cluster chain, a chain ending mid-walk, and a walk whose position sits just before `AREA_BYTES` when the next read is triggered. A read error on the next cluster should still report its FAT entry.